Several parsers each carry their own private copy of the same two word-at-a-time text helpers. One reads eight bytes as a word with the first byte lowest. The other flags which bytes of a word equal a given character. The copies go by different names (LineWord, LoadWord, an inlined version inside FindEither) and have slightly different comments, so a fix or a clarification made in one place does not reach the others. I want a single shared definition that every parser uses. Behaviour must stay exactly the same, so that future work on these routines happens in one place.

In this file, LineWord copies eight bytes with memcpy and swaps them on a big-endian machine, so the first byte always sits lowest. BytesEqual XORs the word with the character repeated in every byte, then computes (x - kOnes) & ~x & kHighs. Only the lowest flagged byte is exact, and that is all that PassOrdinary reads, through countr_zero. The literal matcher Name compares one or two masked words against precomputed words from the Literal. The plain-number code has the same loader under the name LoadWord. The field reader's FindEither inlines both the load and the byte test. Three copies can drift apart.

I will move both helpers into a shared header, navdb/text_words.h, with the names TextWord and BytesEqual. Each user includes that header and drops its local copy. I prefer this over making one parser's header the owner, because plain_numbers.h is already included here and could export LoadWord. But that would couple the field reader to number parsing, and the helpers belong to neither. The name TextWord fits both uses better than LineWord or LoadWord.

A few edge cases need care. FindEither currently uses a raw memcpy with no byte swap. That is fine only because its word loop runs only on little-endian machines. Switching it to TextWord keeps that guard, so the swap never runs there and the result is the same. The "lowest flagged byte is exact" caveat must travel with BytesEqual into the header, since callers depend on reading only the lowest bit. The plain-numbers header no longer needs <cstring> once LoadWord is gone. I need to check that nothing else in that file still uses memcpy. This file still calls std::memcmp in Name's fallback, so it keeps whatever header provides that.

Tests should pin down that literal matching at lengths up to 8 and above 8 still accepts and rejects the same inputs. They should also check the short-tail memcmp path near limit. PassOrdinary and FindEither should find the first stop, including inputs where a stop appears in a later byte of the same word as another byte one value above it, which exercises the borrow caveat. Number parsing on "%f"-style input should give unchanged values.